The test window's wheel helper can only send a wheel event with a notch distance. A touchpad, or a fast turn of the wheel, also reports a distance in pixels. Tests need to send that pixel distance too, so they can check that it changes nothing and that every notch of a multi-notch turn still counts.

Today the fixture's wheel takes a point, an angle delta, modifiers and an inverted flag. It builds a QWheelEvent with an empty QPoint as the pixel delta and sends it to the window handle. So no test can send what a touchpad sends: an angle delta with a pixel distance beside it. The new several-steps cases want to send exactly that and expect the bar to move by the notches alone. I'll add a trailing pixelDelta parameter that defaults to an empty point and pass it through in place of the empty QPoint. Putting it last with a default means every existing call, including the inverted-wheel ones, stays valid without edits.

The header comment needs a sentence saying a touchpad also gives the distance in pixels. The definition has to take the same parameter, and the test helper that turns the wheel on green should forward it along with modifiers. A test should pin down that a non-empty pixel delta does not add to the steps the angle delta gives.